The questions a checker asks during a run, such as a missing medium or a missing file, are defined only in the photo-B1 checker's header. The new photo checkers and the management/index checkers now being wired into the registry need the same prompts and the same headless answers. Each of them should reach these prompts without depending on the B1 checker.

Today this header declares CheckPrompts, with AskForMedium and AskMissingFile and their MediaAnswer and FileAnswer enums, and it also declares HeadlessPrompts. HeadlessPrompts ignores a missing medium and answers kIgnoreAll for missing files. The registry is about to point the CheckPHOTO01–03 and CheckINDEX_* slots at real classes. The new photo file phase walks files grouped by medium, checks MediumInPlace, and needs to locate files, so it probably asks these same questions. If the interface stays here, every new checker has to include the B1 header just to get a prompt type, which ties unrelated checkers together.

I am moving both classes, unchanged, into a small engine header, prompts.h. This header includes prompts.h so existing B1 code and its callers still compile with the same names in rv::check. I could duplicate an interface per checker instead, but then a UI would need several prompt implementations. The new header has to carry the enums and defaults exactly as they are now. A test should pin down that HeadlessPrompts still returns kIgnore for a medium and kIgnoreAll for files. Any other place that includes only this header for the prompts still needs a look.